The sources do not follow one layout. Some short `if` bodies sit on their own line while others of the same length share the line, some one-line function bodies are spread over several lines, and a few statements run past the line width. The other sources are just as mixed: fuzz targets open function braces at the end of the line, tests pack struct members onto one line, and a decoder chains several branches on single lines. I want the whole tree in one consistent layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file the layout choices look arbitrary. In `exponentValue` a clamp `if` and its assignment share one line that runs past the width limit the rest of the file keeps to. The same is true of the rounding bail-out in `roundTo15Fast` and of the `std::to_chars` call in `generalText`. Meanwhile `quotedForMessage` breaks an early return and a `--cut` loop body onto separate lines even though both are short. `decimalExponentEstimate` spends four lines on a single return. Nothing here is a bug; it is simply inconsistent layout.

I want one consistent rule rather than fixes by hand. A short statement body stays on the same line as its `if` or `while` when the whole thing fits in the width. It breaks when it does not fit. A one-statement function body collapses onto its signature when it fits. Applying that rule explains every edit in this file: the two long `if`s break, the short `if` and `while` join, the short function folds, and the long `to_chars` call wraps its last argument. The same pass changes the other sources. Function braces move to their own line. Member lists and aggregate initialisers get one entry per line once they no longer fit. Long arrays are repacked to fill the width, and chained one-line branches are spread into blocks.

The risk is a semantic slip during reflow, so I check the edge cases. The reflowed `if`/`else if` chain in the decoder keeps its unbraced final `else return`. The `\u2026` literal and all the numeric constants stay byte-for-byte the same. Only whitespace and line breaks move; no token is added, removed or reordered.

For verification, the existing tests and fuzz targets should pass unchanged, because none of this can alter behaviour. The useful check to pin down is idempotence: running the formatter again over the tree should produce no further changes. It is probably worth making that check routine so the layout cannot drift again.